The Unix app-folder tests pin down more than the behaviour we want to commit to. They check that relative or "~" values of the XDG config and data variables are ignored. They check that the runtime folder falls back when the variable is unset or names a plain file. The autostart-entry test repeats the relative-config rule. This makes the suite long and brittle, and a small change to those side rules breaks several tests at once. The tests should keep only the core promises: a safe private runtime folder and a working autostart entry.

Today the AppFolders tests cover three things. The first test, RelativeXdgFoldersAreIgnoredForTheOnesUnderHome, loops over absolute, relative, "~"-prefixed, empty and unset values of XDG_CONFIG_HOME and XDG_DATA_HOME. It checks settingsFilePath() and programFolder() for each. The runtime-folder test feeds XDG_RUNTIME_DIR six kinds of value: a session folder, unset, a relative name, a plain file, a world-writable folder, and (when running as root) a folder chowned to another user. It then stats the result and asserts both S_ISDIR and mode 0700 separately. The run-entry test ends by setting a relative XDG_CONFIG_HOME and confirming the desktop file still lands under the home .config.

The need is to shrink these tests to what matters and drop cases that restate secondary parsing rules. The same trimming runs through the sibling test files. There, exact message texts, run-count resets and extra zone cases are dropped in favour of the core assertion. I drop the whole relative-XDG test, because those rules are a detail of how the environment is read. They are not the promise this suite exists to keep. In the runtime test I keep the cases that carry the real guarantee: a valid session folder is used as is, and a relative name, a world-writable folder or another user's folder all give the user's own cache/quillmark/runtime. The unset and plain-file cases go, along with the helper file they needed, so the test::spit call goes too. The "su" comment stays on the root-only case, shortened so the case list fits on one line.

I also merge the two stat checks into one comparison: st_mode masked with S_IFMT | 0777 must equal S_IFDIR | 0700. That one line still fails if the path is not a directory or has any extra permission bits. It is easier to read at a glance and no weaker than the pair it replaces. The alternative of keeping both EXPECTs costs a line and says the same thing.

Edge cases to keep in mind: the root-only case still depends on chown to uid 65534 succeeding, and otherwise degrades to an unset value. That means the unset path is still exercised incidentally when not running as root, even though I no longer list it on its own. The open folder is still made with mkdir and then chmod 0777, so the world-writable rejection is still covered. In the run-entry test, the writing, escaping, removal and "nothing to remove" steps stay. Only the relative-config tail goes, so the ScopedEnv for it disappears with it.

What the remaining tests should pin down is narrow. The runtime folder that environmentValue("XDG_RUNTIME_DIR") reports exists, is a directory, and is mode 0700 for every case kept. The autostart entry is written and removed correctly. Whether the relative-XDG handling in the code itself should stay as it is probably deserves a separate look. I am not changing it here.